The derived rule lists, conditions and conclusions, are stored as full strings for every rule. With a rule base of around a million rules, that means a million string copies of each. The lists should be held compactly as interned names, since only a few places actually need the text. The engine's behaviour must stay the same.

Today `wyznacz_warunki_dopytywalne` builds `conditions` and `conclusions` as `kb::Name` values and then converts them with `kb::texts` into `Names` before storing them in `Askables`. That conversion is what blows up memory on large bases. I want `Askables::lista_warunkow` and `lista_wnioskow_regul` to hold `kb::NameList` and take the built lists by move. Converting to text then happens only at the consumers that do set operations on strings. In `wnioski_modeli_a_wnioski_regul` I convert the rule conclusions once into a local `ruleConclusions`. I reuse it for both the `przeciecie` against model conclusions and the `usuniecie_list_wewnetrznych` call, and convert `lista_warunkow` inline there. The other readers, `wyznacz_liste_hipotez` and `pamietaj_dopytywalne_modeli`, need the same treatment. Any remaining readers of these two fields probably need a look too.

I could make `przeciecie` and the related set helpers generic over names instead. But they are string-based throughout, and these checks run at load or query time, not per rule in a hot loop. So a temporary text list is acceptable; the saving is in what stays resident. Order and duplicates must be preserved, since `kb::texts` maps element by element. A test should check that the faulty-base message and the list of logical-and-numeric clashes match the previous output for an overlapping rule and model base.